The identity range in Analysis has its lower bound held as a double and its upper bound as a float. Every caller has to cast or convert to combine them. Both ends should have the same type, double, like every other figure computed from the identities.

Right now Analysis stores minIdentity as a double and maxIdentity as a float, and they share one comment. Both bounds come from the single-precision values in the identity table, so the mismatch buys nothing. It only causes friction. PlotScaleOf casts maxIdentity to double before scaling it by 100. The test helper MakeAnalysis resets it with a float literal and uses std::max with a float argument, which only compiles because the types happen to agree. I'll make maxIdentity a double, initialized to 0.0. I'll also expand the comment to say that each bound is one of the table's float values held as a double.

I'm not going the other way, narrowing minIdentity to float, because the intent is that everything derived from the identities is a double. Widening a float to double is exact, so maxIdentity keeps the same value. PlotScaleOf can drop its inner cast. It still needs to round through float before nearbyint, so maxPct should come out the same. MakeAnalysis should use 0.0 and std::max<double>. Other places that assign or compare maxIdentity to a float probably need a look too. A test should pin down that maxPct and lo are unchanged for known tables, including values that land near a half-percent boundary.